When the gateway's pseudo-terminal vanishes, the serial control keeps retrying the same path (typically through a ports/COMn link) and reopens whatever answers there. The kernel hands the freed /dev/pts number to the next terminal anyone opens, so we can end up reading from and writing into a stranger's shell. It should wait until the gateway actually makes the link again.

Today SerialControl remembers only device_, the path it opened. After kEventDeviceLost, TryReopen simply calls port_.open on that path every interval. For a real serial port that is fine. For a pseudo-terminal it is wrong, because the link (or a chain of links) still resolves to /dev/pts/N, and N can be reused by an unrelated terminal. The path alone cannot tell the two apart. What can tell them apart is the link itself: when the gateway returns it recreates the link, so the link's inode and ctime change. So I record a stamp of the link at open time, but only when the opened device is a pty (majors 136 to 143). TryReopen then refuses while the stamp is unchanged. I take the stamp in Open and again after each successful reopen, and clear it otherwise. For real devices or a direct /dev/pts path the stamp stays empty, and the behaviour stays as before.

The header needs the stamp type from SerialDevicePath.h and an optional member. The test should build COM1 -> alias -> pts and drop the pty. It then re-points the alias, leaving COM1 untouched, to a stranger's pty and checks that nothing is read from or written into it. Finally, relinking to a fresh pty must deliver the gateway's bytes.